The number-formatting helpers in this source file no longer match the project's formatting style. The style now asks for code inside a namespace block to be indented one level, and other files are being brought into line. Here the helpers in the anonymous namespace still start at column zero, so the formatter would flag or rewrite the file on its next run. I want the file brought into that style so it stays clean under the formatter. The rounding, grouping and exponent output must stay exactly as they are.

The anonymous namespace in this file holds the private helpers behind number display. These are the constants `kMaxSignificantDigits` and `kMaxDecimals`, the `DecimalDigits` struct, `toDecimal`, `groupThousands`, `fixedText`, `exponentText` and `generalText`. All of them sit flush at column zero inside `namespace {`. The project's formatting now indents the body of a namespace block. Several other files are moving the same way: an anonymous namespace holding `ownExecutablePath` and `guardFolder`, a named `look` namespace, and a block of layout constants and page markup. This file is one more place that has to follow.

So the need is purely about layout. Nothing in the logic is wrong. I want the file to come out of the formatter unchanged, so a format check or an editor's format-on-save does not keep producing noise around this code. The least risky way is to let the formatter do the work rather than re-indenting by hand, and then read the result to confirm it only moved whitespace. I could hand-tune the layout, or wrap the block in formatter-off markers to keep the old look. Either would only fight the agreed style and leave this file as an odd one out, so I take the formatter's output as it is.

What I have to check is that the body moves one level right and nothing else changes. Every statement, condition and literal should stay the same. That covers the `keep < 0` early return, the `>= u'5'` round-up test, the carry loop over `'9'` digits and the `prepend(u'1')` with `++exponent`, and the trailing-zero chop. It also covers the `(n - i) % 3 == 0` grouping test, the clamp of the exponent's minimum digits to 0..4, and the `d.exponent <= precision && d.exponent >= -4` switch between fixed and exponent notation in `generalText`. The comments move along with the code they describe. The closing `} // namespace` stays at column zero, and so does the opening brace.

One thing to watch is line length. Indenting pushes every line further right. The longest lines here are the right-justify call in `exponentText` and the two comments at the top. In other files the formatter has wrapped lines that grew too long, breaking before the `=` or after the first argument. If it wraps anything here, that is fine as long as the tokens stay the same. I should read any wrapped line to make sure it still reads clearly, and not just trust it blindly.

Nothing else in this file needs to change. No signatures change, and the helpers keep internal linkage because they stay in the anonymous namespace. The public formatting code that calls them is untouched, and so are callers in other files.

For testing, behaviour is what matters. Any existing tests of the display formatting should pass with no change to their expected strings. The cases worth having cover the rounding the comment promises, where 1,005 shows as 1,01. They should also cover a carry that adds a digit, such as 9,995 rounded to two decimals. Then thousands grouping at lengths that are and are not multiples of three, the switch into exponent form outside the −4..precision window, a negative exponent with a minimum digit count, and zero returning "0". Beyond that, a formatter check over the file should report nothing left to change.